Auditioning a patch still goes through free-standing calls that take a bare file name relative to the library directory, write with real pauses, and start the preview through shared player state. When the user moves quickly through patches, nothing says which selection wins or what happens to a patch half written, and a Program Change could slip between Data Sets. A bank slot cannot be heard while a preview plays. The tests can check timing only with loose wall-clock lower bounds. The newest selection should win and be written whole, every message should be whole, and timing should be exactly checkable.

Today the tests call audition::OnPatchSelected and audition::AuditionFilePatch with a file name such as "bank.syx", which the code resolves against the library directory. The preview is driven through audition::StartPreview, audition::WaitForPreviewEnd and audition::JoinPreviewPlayers, so there is probably one global player. The pause test sets g_midiTiming to 7 and can only say that the second message came at least 30 ms after the call, the third at least 60 ms, and the Note On at least 150 ms. That proves messages are not early but says nothing about late ones, and it makes the test slow. It also cannot express what should happen when the user picks another patch before the first is fully written.

I am moving every audition behind one worker that takes requests and coalesces them. A request is a file patch by full path and index, a Program Change for the file the instrument already holds, or a bank slot's body. When a selection arrives during a patch, the message on the wire finishes along with its pause. The rest of that patch is dropped, and so is every waiting selection except the newest, which is written whole. Putting the Program Change through the same worker means it waits for the message on the wire and its pause instead of interleaving. I considered cancelling the current patch at once, but cutting a Data Set in half would leave the instrument's buffer in an unknown state, and the damaged-file cases already insist that no half message ever goes out.

For timing I want a simulated clock in the fixture: a waiter that records every wait and can run a callback at a given simulated moment, plus a send observer on the player that records when each message was handed over. Each pause should count from its message's end, which is the instrument's done notice. So each recorded wait is at most its full length and only slightly shorter, and I allow 50 ms of slack for the notice's arrival. The pause is 240 − 30 × timing, and after the third message it is three pauses. The preview should begin no earlier than about five pauses from the start. I check both timing 0 and timing 7.

Edge cases I need to pin down. If the file is missing, the preview still plays when auto-preview is on, because the instrument still holds something worth hearing. A slot request follows auto-preview too. A bank slot written while a long preview note plays must not stop that note: the expected order is Note On, the three Data Sets, then the Note Off at the note's own end, 1500 simulated ms at tempo 40. Coalescing has to hold whether the later selections come during the first pause, the second, or the long third one, so 1, 2 or 3 messages of the first patch go out before patch 6 is written in full.

The old NoSelection test no longer fits, since requests are built from a path and an index. Whether the empty or negative selection is now filtered by the window still needs a look. The selection helper should still choose Program Change alone for the last-sent file and Data Set for the same name in another directory. The fixture gains Hear, FilePatch, ClearLog and SentAt. TearDown shuts down the worker before joining the player.

In the tests, each Data Set must carry the stored data with its own header and checksum. The outcomes for truncated files, unreadable files, bytes above 7F and a held sysex buffer must come back through the worker's last result. The Model's temporary patch must end up equal to the newest selection's body.